The main window class exposes its internals as public data members. Tests and other code read and write fields such as `status`, `zoom_label`, `prop`, `c`, `tc`, `font_size`, `stroke_width`, `pen_color`, `work`, `dirty`, `session_dir`, `zoom` and `mode` directly. As a result, nothing keeps the window's state consistent. For example, a test can set a tool's mode without a document being open. The window's state should be reached through a narrow interface that names what callers may read and change. The startup tests should check the same behaviour through that interface.

Today the startup tests reach straight into `App`. They read labels through fields like `app->status`, `app->zoom_label`, `app->tool_title` and `app->prop`. They read the pen and text settings as `TkVar` members and plain strings on the window (`font_size`, `stroke_width`, `pen_color`, `font_family`). They read document state through `app->work`, `app->dirty` and `app->session_dir`, the canvas through `app->c`, and the zoom through `app->zoom`. Every one of these is a public field. Any caller can put the window into a state its own code never produces, such as setting `mode` with no document open.

The header is moving this state behind accessors. The widgets become read-only references: `page_canvas()`, `thumbnail_canvas()`, `status_line()`, `zoom_label()`, `tool_title()` and `properties_frame()`. The tool settings move into a separate `ToolSettings` object reached through `settings()`. It exposes `text_size_var()`, `pen_width_var()`, `pen_color()`, `font_family_var()` and `text_color()`, and `TkVar` moves out of the window's header. The page, zoom and render scale come from a `PageViewState` through `view()`, `page()`, `zoom()` and `render_scale()`. Document state comes only through `session()`, with `work()`, `dirty()` and `session_dir()`.

I am keeping `history_limit` as a named member, now a `static constexpr int` of 30, so `app->history_limit` in the test still reads the same value. I am not making getters that return copies for everything. `dirty()` has to stay assignable from the test (`app->session().dirty() = true`), so it probably returns a reference. The close-with-unsaved-changes test depends on that.

This file only needs its accesses renamed; its expectations stay the same. The title text, "115%", "Select a tool" in the accent colour, a single note in the properties panel, size 14, width 3, colour #e21b2d, Helvetica, no document, an empty canvas and zoom 1.15 should all still hold. The session directory must still exist and carry the session prefix. Answering No to the close prompt must keep the window, and the close box must not prompt when the document is clean.

Other tests change too. Setting `mode` directly is replaced by `arm()`, which needs an open document. The properties panel test therefore opens one before arming a tool. Its pointer-to-member case switches to a const member function of `ToolSettings`, and the real-input tests use the canvas accessors. I still need to check every other caller of the old fields before removing them.